The tool can still write anywhere its user can, though it only ever changes files in a few known directories. Once it has looked at what it will change, the kernel should refuse any write outside those directories. That way a mistake later on cannot touch other files.

Today `Changes` holds `client_files.targets` and `user_units.to_mask`, and `empty()` checks both. Nothing reports which directories those changes land in. `learn_changes` also says nothing about what `changes` holds after it returns a failure. I want `main` to confine itself right after learning, whether or not learning failed, so that the confinement covers the error path as well. That needs two things. The first is a `directories()` method returning each touched directory once, as the descriptor it was opened with. The second is a promise that `changes` is empty after a failure, so that a failed run gets no writable directory at all.

I use the already-open descriptors, not paths. The directories were opened while `pulse_directory` was locked, and a Landlock path-beneath rule takes a descriptor anyway. Reopening by path could land on something else. Several targets or masks can share a directory, so `directories()` must remove duplicates.

The source file needs the implementation of `directories()`. `learn_changes` has to clear anything it filled in partway before it returns a failure. Tests should check three things:
- Duplicates appear only once.
- An empty `Changes` yields no directories.
- Every failure path leaves `changes` empty.